Typing in the find field of a large tree, with tens of thousands of items, freezes the window. On the first keystroke after any change, the whole find index is rebuilt before the filter runs, and for a big file that takes long enough to notice. The field should stay responsive, with the filter catching up shortly afterwards. Small trees should still filter on the keystroke itself. There is also a correctness bug: saving an item whose title stays the same, but whose other fields changed (a new password, say), leaves find matching the old contents.

Today `buildFindIndex` runs in one go whenever `edtFindChange` finds `m_findIndexValid` false. It first hashes every line of `ItemList` by its category-and-title prefix into a `QHash<QByteArray, qsizetype>`, which copies each key. It keeps the first line per key. Then it walks every root and child of `tvwMain` and builds one `FindEntry` per node with the folded text. Both passes are linear, but with thousands of items and a key copy per line, the keystroke that triggers them waits for all of it. Separately, `SaveItem` rewrites `ItemList[index]` but never invalidates the find index. When the node's text does not change, nothing else marks the index stale, so the old fields stay searchable. That needs one `invalidateFind()` call there.

Moving the build to a worker thread is not attractive, because it reads `QTreeWidgetItem`s directly. I would rather make the build resumable and run it in slices on the GUI thread. I'll put its state in a `FindBuild` struct that holds a cursor into the lines (`linesLeft`), a cursor into the tree (`root`, `child`), the current category, the lookup hash and the partial index. Each slice runs for about `kFindSliceMs`, checking the clock only every so many iterations so the timer itself costs little. Then it queues the next slice through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded and de-duplicated by `m_findSliceQueued`, so waiting events get a turn in between. Trees whose root count plus line count stay at or under 5000 are still built at once by `continueFindBuild(-1)`. That keeps the small, common case filtering synchronously, with no event-loop round trip.

The hash can avoid copying keys if it stores `QByteArrayView`s. That is only sound if the viewed bytes outlive the build, so the build keeps its own implicitly shared copy of `ItemList` in `itemLines`. Edits to `ItemList` then detach instead of moving the viewed bytes. To keep the "first line wins" rule while `insert` overwrites, I fill the hash from the last line upward. Lookups reuse one `key` buffer.

Changes during a build are the real hazard. A deleted item's node may already sit in the partial index as a dangling pointer. So `invalidateFind` bumps `m_findGeneration`, and a slice that sees a stale generation discards the build. If a filter pass is waiting, or the field has focus, it starts over. Otherwise it drops the work, and the next use of the field starts it again. `buildFindIndex` now returns whether the index is ready. `edtFindChange` sets `m_findFilterWhenBuilt` when it is not ready and returns. When the sliced build finishes, it runs `edtFindChange` itself, which reads the field's text at that moment. On the synchronous path the caller already continues into the filter, so the rerun happens only when `budgetMs >= 0`. `m_findPending` is cleared only when the finished index replaces the old one, because its positions point into the old one.

The header needs the struct, the new members, `<memory>`, and a public `isFindIndexPending()` so tests can wait for completion. The existing typing helper and `findOverManyItems` should then wait on it rather than on a single `processEvents`.

A test should run both sizes, 10 items and 20000, and check that pending is true only for the large one once the field gets focus. After one slice, it should delete an item and confirm that typing no longer finds it. It should also save a password field on an item whose title is unchanged and confirm the new text matches and the old one no longer does. Finally, it should check that the file on disk lost the deleted item.